The exit-code header and the command-line code around it do not match the layout the rest of the project follows. The trailing comments on the exit codes are aligned too tightly. Long initialisers and return expressions are wrapped by hand in inconsistent ways, and one inline comment is not lined up with its neighbour. As a result, any run of the formatter rewrites these lines, and later functional changes get mixed with whitespace noise. The code should be brought into the standard layout with no change in behaviour. Exit code values, descriptions and help text must stay exactly as they are.

At present the ExitCode enum aligns its trailing comments with a single space after the longest entry, kExitNotAnApplication = 10. The last two entries of kExitCodeDescriptions break their message strings in a way the formatter would not produce. In the command-line file, Footer assigns its string on a new line after the equals sign. UnknownCommandMessage has a return line running past the column limit. The comment after app.fallthrough() is not aligned with the one after allow_windows_style_options. None of this is a bug; it is layout drift. The fix is to make the code look the way the formatter would leave it, so the next formatting pass is a no-op.

I am only moving whitespace and line breaks, so I want the result to be exactly what the formatter produces rather than a hand-picked style. In the enum, every trailing comment moves right by one column so that there are two spaces after the widest entry. In the description table, each of the two long entries puts the code on its own line and the split string literal on the lines below. In the footer, the string lines up after the equals sign. The long return in UnknownCommandMessage breaks before the plus operator. The fallthrough comment lines up with the comment on the following line.

The risk is changing text by accident. The description strings and the footer are built from adjacent string literals. Each break has to keep its exact characters, including the trailing space in "does not decode " before "into five printable fields" and the space in "ANSI code page " before "and no short name". The enum values 0 through 11 must not move. Footer still pads single-digit codes differently from two-digit ones, and that logic stays as it is.

A test should pin down that the help footer prints the same exit-status table and wording as before. It should also check that each ExitCode keeps its number and that the unknown-command message is unchanged for a typo that has a close match. Other files may also need a formatter pass; that still needs a look.